Integers with a leading zero in the config files are converted as decimal, so 010 becomes 10 and -010 becomes -10. The pipeline loader that actually consumes these files reads them as octal (8 and -8), so the converted output changes the meaning of values such as file modes. Leading-zero integers should convert the way the loader reads them. Text like 08 or 09, which is not valid octal, should be kept as written rather than guessed at. Values too large for 64 bits should still become the nearest finite number where one exists, and otherwise stay as text.

Right now `number_to_json` strips a leading '+', and if `is_decimal_integer` accepts the text it runs `std::from_chars` into an `std::int64_t` in base 10. If that fails, for example on overflow, it falls through to the double parse, which keeps the value only when it is finite. A leading zero is never looked at, so 007 and 010 come out as 7 and 10. That matches decimal reading but not the loader, which treats a leading zero as octal.

I'll move integer handling into its own step that runs first. It takes the sign off, and it treats the text as octal when at least two digits remain and the first is '0'. That keeps a plain 0, and -0, in the decimal path. If an octal-looking literal contains 8 or 9, I return the original text unchanged, since neither decimal nor octal would be what the loader does with it. Otherwise I put the sign back and call `from_chars` with base 8 or 10. Putting the sign back matters: it lets `from_chars` handle the negative range, so an octal spelling of −2^63 still fits in an int64 rather than overflowing as a positive number.

When a value doesn't fit in 64 bits, decimal text can go through `from_chars` into a double as before. There is no octal floating-point reader, though. I could multiply the digits out by hand, but that rounds many times over. Instead I regroup the octal digits into bits, pad them to a multiple of four, and read the result as hex with `chars_format::hex`. That gives a single, correctly rounded conversion. If `from_chars` reports an error, which includes out-of-range, I fall back to the text. Leading zeros in that hex string do no harm.

Tests should pin down 010 → 8, -010 → -8, +010 → 8, 007 → 7, and 0 and -0 as zero. 08 and 09 should come back as strings. The int64 limits should be checked in both bases, including the negative octal minimum. Octal and decimal values just past 64 bits should give the nearest double, and an absurdly long digit string should come back as text. Non-integer numbers such as 0.5 or 1e3 should still take the existing double path unchanged.